The audio-input component's header and source mix three separate concerns into the component itself: the recording format (frequency, mode, resolution, and what follows from them), the ring of wave buffers with its retire-and-free bookkeeping, and the conversion of raw samples into measured values. That makes the class large, hard to read, and impossible to test in pieces. I want these concerns split into their own units beside the component. The component's public properties, the format enums that users set, and its error handling must behave as before.

Right now TAudioIn owns everything itself. The header declares the TAIFrequency, TAIMode and TAIResolution enums with Q_ENUM_NS, plus a free SampleRate function. The class keeps FClockFrequency, FMode and FResolution as three separate fields. Private helpers derive values from them: MakeFormat builds a WaveIn::TWaveFormat, SamplePeriod and BytesPerValue compute the rest. Buffers live in a std::vector<TSlot>, and each TSlot holds a TWaveBuffer and a Retired flag. SyncRing, FindSlot, Retire and FreeSlot manage that vector, and FRingGeneration counts releases. Conversion state lives in FOffset and FScale. None of these parts can be exercised without a device and the event loop around it.

I want to pull them into a header of their own next to this one, which this header then includes. TAudioFormat bundles the three settings. It answers Channels(), SamplePeriod() and WaveFormat(), so the three setters can build a candidate format as a TAudioFormat and pass its WaveFormat() to SetFormatProperty. TAudioBufferRing replaces the slot vector and its helpers, and BufferTotal becomes FRing.Total(). TAudioBlockConverter takes over offset and scale. The enums move into the new header with their Q_ENUM_NS registration. Property type names stay the same, so users still write taf_44100 and friends. I still need to check that the moved enums sit in the same quellix::audioin namespace with its Q_NAMESPACE. Otherwise meta-type names and stored property values could change.

I could have kept the format as three fields and moved only the ring. But MakeFormat reads all three together, and SetFormatProperty already writes into a single field by reference. Passing FFormat.Frequency and the other members keeps that template working unchanged. Getters now read members of FFormat. UpdateCapabilities and GetInfo use FFormat.Mode, Channels() and SamplePeriod(), and Info.Duration keeps the same formula.

The ring leaves one cross-cutting duty behind. When a buffer's memory goes away, any notices still pending for it in FNotices must be dropped too. Today that happens inside FreeSlot and the release path. The ring should not know about the notice queue, so I give it an OnForget callback. The constructor sets that callback to call FNotices->Forget(Buffer), guarded for designing mode where FNotices is null. The ring must fire OnForget for every buffer it frees, both retired ones coming back and the full release in ReleaseDevice. If it misses one, a stale notice may reach HandleNotice for freed memory. FRingGeneration disappears from the class, so the ring has to detect a buffer from before a release itself, probably by the same counting.

The source file loses SampleRate, MakeFormat and the slot helpers. It also stops including algorithm and cstring, so the sample copying probably moves to the converter. OpenDevice, ReleaseDevice and the notice handling have to call the ring and converter instead of the old private members. Anything else calling SampleRate needs checking, since it may now live on TAudioFormat.

Tests should cover the pieces directly. WaveFormat() should give channels 1 or 2, rates 11025, 22050 and 44100, and 8 or 16 bits, and SamplePeriod should be the reciprocal of the rate. The ring should resize to the buffer count and retire buffers still queued when resized. It should call OnForget exactly once per freed buffer and report Total correctly. The converter should keep its old mapping of 8-bit and 16-bit samples into the −1 to 1 range. At the component level, changing the format while open still reopens the device, and errors still go through OnError.